The EditDataItem test table re-checks DataItem's own text-parsing rules, such as trailing junk, exponents, leading spaces and ranges, which DataItem's own tests already cover. It should instead show that the edit accepts a text exactly when an item of its own type would.

Today kItemCases has twelve entries. Five probe number-format edges: "1.5x" for Float, "-2e10" for Double, " 1" for Bit, and "65535" and "65536" for UnsignedShort. Those are rules of DataItem parsing, not of the edit. Keeping them here means any change to DataItem's parsing has to be repeated in this test. Little in the table shows that the edit asks an item of its own type rather than some fixed parser, because only "1" is given two types with different results, Bit and Unknown.

I will cut the table down to cases that test the delegation. Float rejects "abc" and accepts "1.5". Bit rejects "2". UnsignedShort accepts an empty text and rejects "1.5", so the same text passes one type and fails another. String accepts any text, and Unknown rejects "1". A short comment will say that the texts themselves belong to ValuesTest. The UnsignedShort "1.5" case depends on DataItem rejecting fractional input for that type, which is probably true but worth confirming. I also still need to check that ValuesTest really covers the cases I drop, such as "65536" and " 1", before I remove them here.